The cleanup record is always dated by the system clock at the moment cleaning finishes. The rest of the program runs on its own model clock, so records can disagree with it, and tests cannot pin the date to a known value. The record should be dated by the clock the program hands to the cleanup executor, read once all the work is done, and the system clock should be used only when none is given.

Today CleanupExecutor::run ends by calling CleanupRecord::make with QDateTime::currentDateTimeUtc(), so the date comes straight from the system. The plan is to add a shared_ptr<const Clock> to Options, in the same spirit as runTool, runAdmin and facts. The constructor stores it, and if it is empty it makes a default Clock, the same way it fills in the other missing hooks. Then run reads clock_->now() at the very end. A shared pointer lets the program pass its model clock without copying it, and a test can keep a handle to advance it. I also want to drop the Platform::current() default on the constructor so every caller states its profile, which means call sites need a look.

The test has to prove two things. The date comes from the given clock, and it is read after all the work, not at the start. I'll wrap runTool so each call advances a SettableClock by five minutes. With one tool item, the record should carry the start time plus five minutes, and toolRuns should show exactly one run.